Two problems come up when the host shell runs under a launcher. If the launcher starts it with SIGTERM, SIGINT or SIGHUP blocked, closing on end signals never triggers, because the block survives exec. If the X display goes away, the windows just vanish without their close. Either way the application ends without the window manager's orderly close, which leaves stray processes and a wrong exit status.

Today build() runs gtk_init_check straight away, and close_on_end_signals is handled only through a per-signal set of sources, end_signal_sources. A mask that the caller handed on is never cleared, so a blocked SIGTERM never arrives. Every thread the toolkit starts inherits that mask, so the catching has to happen first in build(), before gtk_init_check and before any engine thread. I call platform::catch_end_signals there when parts_->close_on_end_signals is set. If it fails, build() fails with a message and does not quietly run without the feature. The closing itself then goes through a single end_signal_watch, which App::~App resets in place of clearing the vector. I also hook up display loss right after App is made with close_windows_when_the_display_goes. In the destructor I call forget_the_display_of before dropping the watch and destroying windows, so a display that goes during teardown ends the process and does not run hooks on a half-dead app.

The tests should pin down a few things. A launcher that blocks the three signals and then execs the shell must leave a process whose SigBlk in /proc has none of the three set. That shell must still exit with 128+SIGTERM and leave nothing running. Signals started as ignored under nohup must stay ignored. For display loss, killing the session's X server should run every pending close and exit with 1, or with 128 plus the number of an earlier end signal.